The directory list reads each folder and sets its GIF names aside so the file list, updated in the same event, need not read the folder again. That hand-off is hidden inside the folder reader. The form should link its own directory and file lists to each other explicitly, so that one form's reading never reaches another list.

Today FileList::load asks FolderReader for GIF names in a SetAsideOrDisk mode unless it is told to read from disk, and reread always asks for Disk. So whatever the directory list set aside is found through the reader itself, and probably any file list could pick it up. In buildControls I want Form1 to own one store of pending GIFs, parented to the form so it lives as long as both lists. I pass it to DirList first, then to FileList, because the directory list fills it and the file list that follows empties it. Both constructors take it as an optional pointer, so a list built without one simply reads from disk.

In FileList, load takes the set-aside names for the path and uses them unless fromDisk is set. reread must still take and discard any entry for m_path, since that entry is older than the fresh read. Tests need to build their lists around a shared store. They should pin down three cases: setPath in the same event uses the directory list's reading and so does not show a file added since, while a refresh, or setPath after returning to the event loop, does show it.